The skin linter reads INI files with its own quick line scanner, so it does not see a file the way the launcher does. A line such as "#key=…" is a real key to the launcher, but the linter skips it as a comment. Quoted values that run over several lines, backslash continuations, "\r" line endings and sections given twice can also throw its line numbers off. Findings should point at the exact lines the launcher really reads. The launcher itself should not pay any extra cost for this.

Today IniFile parses the whole file in the QSettings way: sections, quoting, escapes and continuations. It then keeps only the resulting values. parse() gathers each section's byte ranges into bodies, keyed by name in a QMap. A section that appears once is handled in place. A section that appears several times has its pieces joined with '\n' into one buffer and is parsed as a single body. Along the way it throws away where each key came from. So a tool that wants "this key, on this line" has nothing to ask for, and the linter falls back on its own scanner. That scanner splits on '\n' and treats '#' and ';' as comments, which is exactly where it stops agreeing with the launcher.

I'd rather make the real reader report positions than teach the linter's scanner more of the INI rules. A second parser will always drift from the first. The launcher never needs positions, and it reads very many files, so keeping them has to be opt-in. I'll add a Lines choice to both the constructor and fromData, defaulting to Drop. Under Keep, the reader stores every key line as an entry holding its section as written, its key, its value and its line number. It also stores the line of each section's first header. A key given twice appears twice in the entries. value() still returns the later one.

For line numbers, I'll record the file offset of each line start once, up front, counting "\n", "\r\n" and a lone "\r" as line ends so this matches how the reader splits lines. A line number is then the upper bound of an offset in that list, which comes out 1-based with no extra step. The tricky case is a merged section. Its offsets point into the joined buffer, not the file. So parseSection takes a list of (body offset, file offset) pairs, one per piece. A key's line start is then mapped through the last pair whose body offset is at or below it. For a single piece, the pair (0, 0) is enough, because the body is the file's own data. The offset used is the key line's start, so a quoted value or continuation that spans lines still reports the line where the key begins.

Sections are parsed in QMap order, not file order, so I'll stable-sort the entries by line at the end. Then entries() comes back in file order, and two entries on the same line keep their relative order. Section header lines are recorded the first time a name is seen, under the name without its trailing slash, with "" for keys outside any section.

Other things must change with it. The copy assignment has to carry the new members. The default constructor becomes public, as an empty file, which the linter probably wants. On the linter side, scan() should read through IniFile with lines kept, instead of its own split-and-trim loop. Its groups and group lines then come from the reader's entries and section lines. I still need to check how it handles names like "General" once its old special case goes.

For tests, the existing QSettings comparison can also check that, for each key, the last kept entry holds the same value QSettings returns. Entries with an empty key are skipped, since QSettings cannot look those up. A focused test should pin down several cases at once. A "#y" line should count as a key. A "\r\n" line ending should not shift later numbers. A quoted value over two lines and a backslash continuation should each report their starting line. A section given twice should give entries at both places in file order. The test should also check the header line of a section and that value() returns the later duplicate.